On GTK the stop key is not dependable. A held key repeats as a string of fresh presses, because wxGTK never sets the repeat flag. The key also goes unseen while a native dialog runs its own event loop. A stop must register exactly once per real press, wherever focus is.

Today the stop key relies on the key-down reaching a window and on its repeat flag. That works on Windows. Under wxGTK the flag is always unset, and keys handled inside a native dialog's own loop never reach our windows. I am declaring watchToolkitKeys(bool duringPress), a GUI-thread call. On GTK its first call installs a process-wide look at every toolkit key event. That look passes each real press of the stop key, never a repeat, to keyDownSeen(), before any window sees it. I prefer this to filtering repeats by timing in each window, which would still miss dialogs.

The first call returns WatchedFromNow. With duringPress, the caller must count the press the look missed. Later calls return Watched. Windows returns Unwatched and keeps the repeat flag. Callers, probably including the refreshTargets path, still need a look. Tests should pin the first, later and Windows return values, and that a held key yields one press.